Regridded swath grids get copied when they pass from the projector into the raster and into the Python arrays handed back to the interpreter. For global grids this means a second full-size buffer and time spent copying. The grid's memory should be handed over from one owner to the next without being copied.

Today the projector stores its samples in std::vector, and the layer struct in this file holds bytes and sixteen the same way. grid_array moves that vector into a heap-allocated copy that a py::capsule owns, so the array has no copy of its own. The raster side does copy, though. take_regridded_grid walks every cell through getVal into a freshly reset raster, and that raster is probably already built on bulk_vector since take_plane accepts one. I will switch the projector's storage, its take_samples8/16 return types, and this file's layer members to bulk_vector. Then a grid can be adopted by the raster and wrapped by grid_array with no conversion. grid_array's function parameter and its capsule deleter have to name bulk_vector<Stored>, or the delete would be wrong. clear() uses release() in place of the swap idiom.

take_regridded_grid drops its const so it can take the 16-bit samples directly for RK_UINT16 and RK_INT16. The byte kind keeps the per-cell loop. grid_of now concatenates both takes, because only one is non-empty. Tests should check that the Python arrays keep the same shape, strides and values, and that the raster matches cell for cell for the signed, unsigned and byte kinds.